Family lines should be switchable from the arrange page, and the chart should use them when it arranges a tree. The line style choice sits only on the settings page, and a GEDCOM import or "Automatisch anordnen" leaves partners drawn with lines to the parents even though the arrangement places couples side by side. Importing or arranging (in the window and the command line) should pick family lines as one undoable step, and both pages should show the current style.

The arrange page header offers the caption and margin controls and a showChartLayout that fills them from the ChartLayout without reporting edits. The line style lives only in the settings page's LineStyleBox. I'll give ArrangePage a QComboBox member with a LineStyleBox accessor, index 0 for lines to the parents and 1 for family lines, plus a showLineStyle(LineStyle) that sets it without emitting a choice. That way, refreshing from the document after import, undo or arrange doesn't push a spurious history step. Keeping the index mapping the same as on the settings page keeps the two boxes interchangeable, so the tests can compare both against the same number.

Beyond the header, the auto-arrange command has to snapshot the chart before arranging, set FamilyLines, and combine the cell moves and the chart step in one macro when both exist, then call showChartLayout so both combos update. Import and the CLI commands set the style too. Tests should pin that import shows index 1 on both pages, that each page's combo is one undoable step, and that undo restores the other page's display as well.